Right now the console answers anyone who can reach its port. The only check is the request guard, and traffic goes over plain HTTP only. When it runs on a shared network, that means no login, no way to log out, and no encryption.

I want the console to require either an access token (printed at start, usable in the address or on a login page) or a named account from a users file. It should also offer a log-out. Given a certificate and key, it should speak HTTPS. Running without authentication should stay possible. The Gateway's result page should get a plain address, and the old one should keep working.

Today the server is a single HttpServer whose task queue is a HandOver into Connections. That is our own reader, with worker limits and refusal answers. The pre-routing handler runs guard->Check, marks the body to be kept whole, and lets routing continue. POST routes read the body inline against settings.max_body and go straight to Serve, which renders PageHtml with just a title and body. Nothing in this path knows who is asking, and the only transport is plain HTTP. Bind calls Configure before anything else.

For access I'll put the decisions in an Access object and keep this file to wiring. Access is built in Bind from the token, the users file and whether TLS is on. If the users file can't be read, the Failure becomes a Bind error naming the file.

In pre-routing, after the guard passes, Access::Admit may return an answer, either a login page or a redirect. SendAccess sends that answer's headers and a page with navigation turned off. If the request is a POST, its body is still unread, so I set "Connection: close" to keep the keep-alive stream from being misparsed.

The /login GET and POST routes sit outside the normal page pipeline. The POST reads the body through the same limit, so I'm pulling the body reading out into ReadBody and sharing it with RoutePost. A FormTooLarge from LogIn becomes a 413. /logout goes through RoutePost, so it gets the same form check as every other post: CheckForm with the Cookie and content type, refusing with 403. Rendered pages go through WithFormTokens, and the frame shows a log-out control only when Access::Enabled().

TLS is the awkward part. Connections reads raw sockets itself, and httplib::SSLServer does its own TLS handshake and reads on its own task queue. I could teach Connections to speak TLS, but that means owning the TLS layer. I'd rather keep two servers, plain and tls, behind one httplib::Server reference. With TLS on, the queue is an httplib::ThreadPool of twice the worker count, and I move the read and write timeouts and the keep-alive count onto the library. The timeouts are dividing milliseconds by 1000, so they truncate to whole seconds. With TLS on, Run doesn't start Connections. Bind checks tls->is_valid() before Configure, so a bad certificate or key gives a clear error instead of a failed bind.

Elsewhere, the settings gain the token, users file and certificate fields, plus Scheme(). The serve command grows the matching options and the account tool. The gateway page has to build its origin and Referer with the right scheme. It also now maps the program's /Wharfposted.asp redirect onto /gateway/result, so here I route /gateway/result to GatewayResultPage and keep the old pattern on GatewayOldResultPage. A cached favicon route is cheap to add while touching the frame.

Tests should pin down the following:
- Without a session, a page request gets the login answer, and a refused POST carries Connection: close.
- The token in the address admits the request.
- A post without the form token gets 403.
- An oversized login body gets 413.
- Logout goes through the post checks.
- An invalid certificate or an unreadable users file makes Bind fail with the named file.
- Both the new and the old result paths still answer.
- Running with authentication turned off serves pages as before.